The printer object and the queued print files still reach for process-wide singletons. The spooler comes from a global instance whenever none is passed in, and finished PDF/PS output files go into a global file-print queue. Tests therefore have to install and reset a global spooler. They share one queue, so state can leak between cases. Two independent print setups cannot coexist in one process. The printer object and the queued files should use exactly the spooler and queue their owner provides. That makes the dependencies explicit and lets tests run with isolated fakes.

Today CPrinterObj has a default constructor and a constructor taking an optional IPrinterLookup pointer and an optional platform::Spooler pointer. A private Spooler() helper returns the stored spooler or falls back to platform::Spooler::Instance(). Every spooler use goes through that helper: the existence check in OpenPrinterWithID, StartDocument and PrinterExists in PrintBuff, and HasRegisteredApplication in StartPrintToFormat. HandOverPrintFile calls the free function QueuePrintFile, which feeds a global queue. The CQVFilePrntPDF and CQVFilePrntPS objects it creates print through CQVFilePrintable::PrintAs, and PrintAs fetches platform::Spooler::Instance() itself. So even an object given its own spooler hands its output files to a global queue, and those files print on the global spooler. That leak is the real problem.

My plan is to make both dependencies mandatory references. The constructor becomes (IPrinterLookup*, platform::Spooler&, CFilePrintQueue&), and the members become m_spooler and m_queue. The default constructor and the Spooler() helper go away. I thought about keeping the nullable pointer with its fallback and only adding a queue pointer. That would keep the hidden global path alive, and it is exactly that path the tests are trying to avoid. A reference states the lifetime contract plainly: the spooler and queue must outlive the object. The header comment will say so. The lookup stays a nullable pointer for now, still meaning the process-wide one when null, because changing it is outside this task's scope.

The printable files need the same treatment. CQVFilePrntPDF and CQVFilePrntPS take a platform::Spooler& as their first constructor argument and store it. Their Print() methods pass it into PrintAs, which gains a spooler parameter and no longer looks up the instance. HandOverPrintFile passes m_spooler into each file it creates and queues the file on m_queue. A file therefore prints on the same spooler the printer object used. Because queued files hold a reference, the spooler must outlive the queue's pending and printed entries, not just the printer object. I'll note that on the constructors.

The queue operations become members of CFilePrintQueue: QueuePrintFile, OnFilePrintTimer, PrintNextQueuedFile, WaitForFilePrint, DeletePrintedFiles, FlushFilePrintQueue, and the counters. The header only needs a forward declaration of CFilePrintQueue, since the object holds a reference. Every place that constructed CPrinterObj with the default or nullable-pointer constructor has to change. Production code presumably now creates one spooler and one queue in its service setup and passes them down; I still need to check each caller for that. Anything else that calls platform::Spooler::Instance() or the free queue functions also needs a look.

Behaviour otherwise stays the same. The destructor still closes the printer handle and discards an unfinished output file. The error codes ERROR_INVALID_PRINTER_NAME and ERROR_NOT_READY are chosen as before. The file-type branches in HandOverPrintFile are unchanged, and any other job type still returns ERROR_INVALID_DATA. One thing to watch is the thread that prints queued files: it now touches whatever spooler each file carries. That spooler must stay alive until the queue is flushed.

For tests, the file-print queue fixture should own a CFilePrintQueue and flush it in TearDown. It should no longer call SetInstance on a global spooler. The existing cases are then rewritten against the queue's member functions, with the fake spooler passed into CQVFilePrntPS. A printer-object test should construct CPrinterObj with a fake spooler and its own queue, run a PDF or PS job to completion, and check two things. The file must land in that queue, not any global one. The fake spooler must receive the document with the expected printer, user, format and media option.